zilctl has no way to handle site-level operations from the command line. Users need site commands to work through the same binary, and those commands should show up in the normal help output so that people can find them.

Right now main takes QCoreApplication::arguments() and hands them straight to parseCommandLine. It then switches on the Invocation action, so every command has to be one the existing parser knows. For ShowHelp it prints only helpText(). Site commands don't fit that model. Teaching parseCommandLine and the Invocation::Action enum about a whole new family of subcommands would make that parser and the switch much bigger. So I'd rather check early whether the argument list is a site command and, if it is, send it to its own runner, which returns the exit status directly. The existing path stays as it is for everything else.

The help text also has to mention site commands, so the ShowHelp case should add a site help section after the existing helpText(). Both new headers live under site/, and the build probably needs those sources registered, which I still have to check. Tests should check two things. Site arguments have to be recognised before parseCommandLine runs, while ordinary commands and --version behave as before. And the help output has to include the site section.